A tree's item-removing event can go out naming an item that no longer exists. This happens when a change raised inside one of Qt's deliveries is still waiting in the gate and its handler clears the tree. Asking whether a delivery can run now must not deliver the waiting change first. Otherwise later events describe state that has already changed under them.

Today EventGate::AtOnce calls settleLoopHold(0) before it checks anything. When a pass's hold is still open and something waits, ending that hold delivers what waits, right there inside the question. Its handlers run while the caller has named an item but has not yet captured its event by identity. In the tree case, a waiting text change's handler calls RemoveAllItems, and the removal then fires OnItemRemoving for a gone item. I will make AtOnce answer false whenever the queue is non-empty, and settle only when nothing waits. The waiting work still runs, but through Deliver, which takes the event's place first and then settles.

The comment on m_askedAt/m_fitsAt in the class that asks EventGate::AtOnce says "AtOnce first: it may deliver" and "whatever it delivered". Both have to be reworded, because AtOnce no longer delivers. The header comment needs the same fix. A test should queue a text change inside a QEvent::User pass and check that Waiting() is 1. RemoveItem should then return false, OnItemRemoving should stay silent, and the tree should end up empty and still usable.